The back-pay month-range wording helper in the detail reports header is no longer wanted. It is dead weight now, kept alive only by its own test. Remove it from the header, its implementation and its test, leaving the back-pay detail model and table unchanged.

BackPayRangeWords turns a five-character month like "11407" into "114年07". When the end month differs, it appends "月至" and the second month. Its comment says "是否列印" plus this text plus "月待遇調整差額明細?" forms the question asked before the detail. Apart from its definition, its only user I know of is the ReportMenu test, and that test pulls in reports/DetailReports.h just for it. I still need to search the project to confirm nothing else calls it, probably the report menu flow that asks the question. If it is unused, dropping it is cleaner than keeping and maintaining a helper nobody calls.

So I delete the declaration and its comment from the header, the definition next to BuildBackPayDetail, the BackPayRangeWordsNameOneOrTwoMonths test, and the now-unneeded DetailReports.h include in that test file. BuildBackPayDetail and BackPayTable stay as they are. The remaining SalaryTableMessagesAndOptionTexts test must still pass, and it needs no new checks.